The comment above SettingsFrame::paintEvent is vague and incomplete. It says "the style" without naming it, leaves out that the game window's frame reuses the cached image, and does not say whether anything else a group box draws needs an image plugin. Please make the comment accurate so later readers know the workaround's scope.

SettingsFrame::paintEvent branches on painted_. Once that is set, it simply defers to QGroupBox::paintEvent. The comment above it explains why the first paint is special: the style reads a PNG for the group box frame, and Qt's pixmap cache keeps it afterward. The normal read would pull four image plugins, plus the SVG and JPEG libraries behind two of them, into every start for the first window's frame. That is correct, but "the style" is unnamed, which matters because Fusion is the style that does this. It also leaves two things unsaid. The cached pixmap is what the game window's frame later draws from. And nothing else a group box paints needs a plugin, which is why handling only that first paint is enough.

I am only rewording the comment. Code and behavior stay exactly as they are, so there is nothing new to test. I will keep the existing facts and add the Fusion name, the sharing with the game window, and the scope statement. I want to confirm elsewhere in the project that the game window's frame really takes the same cache path before I claim it in the comment.